A row count written as a number beyond the range of a double, such as "1e999", is read only under the lenient schema and becomes 0. That silently loses the meaning of the value. It should read as infinity of its sign under either schema. Values too small to tell from zero should read as zero, and the result should round-trip.

Today the hostile-input table expects the "row count beyond double" script to be accepted only under Schema::kLenient, with GetRowCount() coming back as 0.0. So an overflow in the float reader is treated as zero, and probably as an error under the project schema, because the case is not marked for either schema. The cause is likely that TryFloatFrom treats a range error from the conversion as a failure or as a zero. The wanted reading is the one the string utility tests will pin down. Overflow gives HUGE_VAL with the sign of the text, and underflow gives a signed zero. TryFloatFrom still returns true in both cases, and the sign must come out right, including -0.0.

In this test the case moves to Schema::kEither and expects HUGE_VAL, which needs <cmath>. A single reader fix should cover the other float properties too, such as the marketing sampling factor. The writer then has to emit "INF" and "-INF" so that those values read back the same. Malformed texts like "1.5x" or "+-1" must still be refused.